In the orbit panel, the click that closes an open menu, or the setup call-out box, also reaches the panel. Closing a popup menu with a click on the lane edits or selects what lies under the pointer. Closing the setup box with a click on "Clear" clears the lane. A dismissing click should only dismiss.

The panel's setting sliders should also read typed values the way the rest of the editor does now. Text that is no number should keep the slider's value instead of jumping to something arbitrary.

Today OrbitPanel::mouseDown acts on every press: it reads e.position and branches on the right button. A press that only closed a popup menu therefore edits the lane as well. showSetup launches the CallOutBox but never tells it to consume dismissal clicks. Since the box lies over this panel, a click outside it passes through to whatever is beneath, including "Clear". The editor's launchPopup already calls setDismissalMouseClicksAreAlwaysConsumed(true) for the same reason. I do that here on the returned box.

For menus there is no such switch, so I use the shared kovra::pressClosedAMenu check that MpcPanel now calls. It sits at the very top of mouseDown and returns before any handling. The theme's preparePopupMenuWindow watches menu windows, so the check should see menus opened from this panel as well. That is worth confirming for the right-click menu path.

The settings sliders get kovra::readTypedNumbers with the default box. Each one then reads its own text suffix, keeps its value on junk text, and clamps to its range.

Tests should cover three cases. A press that closes a menu changes no lane state. Dismissing setup over Clear leaves the lane intact. Typed garbage leaves a setting unchanged.